The FTLM sweep evaluation over stored samples is wrong when the Lanczos runs ran on H at unit (power-of-two) scale. The Ritz values are then 2^exponent times the caller's energies, but the caller's beta is applied to them unchanged. As a result, Boltzmann weights and thermal averages come out wrong for Hamiltonians that are not already at unit scale. The result must match what an unscaled run would give.

Right now `ftlm_evaluate_sweep` builds a `ReferenceEnergies` from every sample's `ritz_values` and passes the caller's beta straight through. The reference level has now learned an `exponent`. With it, `beta_of` turns beta into 2^-exponent·beta, so beta·E is the same as in the caller's units. But nothing here sets that exponent, so it stays 0 and the scaling is silently skipped. Each `FTLMSample` carries an `energy_exponent`, probably set by the run that produced it. So I read it from the samples and store it on the references before including the Ritz values.

I take the exponent from the first sample whose `ritz_values` are non-empty. Empty samples may keep the default exponent and must not decide the scale. If no sample has Ritz values, the exponent is 0, and `references.lowest` stays infinite so we return early anyway. I assume all samples of one sweep share one exponent. I don't check for mixed exponents, though that may deserve a look. Energy moments are still at Ritz scale, so code that reports energies probably needs `unscaled`; I should check that. A test should run a Hamiltonian with a large scale and compare the sweep results with a unit-scale run at the corresponding beta.